The slip draws each have their own loop to skip used numbers. The paid-request draw only asks the shared RefNumExists check, and that check looks in billing and stock alone. So a number already used in the unit's log book, the cash receipts or the posted package contents can be handed out again. Nothing records which numbers the program's draws gave out, or on which road. Every "C…K" draw should use one check over all of these places and should record each number it gives out. Then no slip number is issued twice.

Today NextSlipNumber for paid requests draws from STATION..tbKidneySlip and builds "C<next-1><suffix>". It passes over numbers that Module1::RefNumExists reports as used, and gives up after 1000 tries. The charge-slip draw in ChargeSaving has a near copy of this loop with its own kMaxSkippedNumbers. It also has a local RefNumExists that adds the Velmora logbook on top. The two loops disagree on what "used" means, and neither keeps a record of what it gave out. That leaves room for a collision across roads.

My plan is to widen Module1::RefNumExists so it looks in billing, stock, the logbook, the cash communication table, posted package contents and a register of numbers handed out (tq_SlipNumber). Then I put the loop in one place, Module1::DrawSlipNumber. It takes the counter draw as a callable, plus the suffix and a road name, and it writes the number it takes into the register with its road. ChargeSaving and the paid-request code both become callers. This beats patching each loop, because any later road gets the same check and the same bound (kMaxSkippedSlipNumbers stays 1000). The employee-series check in ChargeSaving has to stay outside the shared draw. The lookup should trim the number and ignore its case, as the shared-check tests expect.

In the tests, the outpatient test should stop hard-coding 1250 and read the seeded start from a shared demo value that the seeding also uses. It should check the saved number, the counter moved one past it, and the charges and receivable rows under that number. It should also check that tq_SlipNumber records the number with road "paid request". The shared-check tests need one row for each new place RefNumExists looks in.